The test for the model name table checks only that the ids come in the stored order and that the last row has an empty name. It never checks the names themselves. The connection status line shows these names for whichever model answers a query, so a misspelt or shifted name would reach users unnoticed. The test should pin every id together with its exact name.

Today ModelTableKeepsItsStoredOrder compares ModelNameTable[i].id with a list of expected ids. The list is 0, 1, 2, 3, 4, 5, 10, 6, 7, 8, 16, ending with a -1 sentinel. For names it only checks that row 11 is empty. A swapped or altered name would pass. So would a table where the lookup by id returns a different row than the one at the expected position. The connection panel tests expect status texts like "(Connected: Vornex III)", "(Connected: Vornex T2)" and "(Connected: Vornex T3)", so the names are user-visible and worth fixing in one place.

I will replace the id list with rows that pair each id with its name, and rename the test to say it pins names as well. For each row I will check the id and the name at that index, comparing as juce::String so that a null name and an empty one compare equal. For every row except the -1 sentinel, I will also check that getNameForId on ModelNameTable returns that name. That covers the path the status line probably takes, not only the raw layout. I skip the sentinel because looking up -1 is not a real query, and its empty name is already checked positionally. The ids 10 and 16, at indices 6 and 10, matter here, since they show that lookup is by id and not by index.